When the About box opens over the main window and no window manager is running, its bold title comes out truncated, showing "Tomew" instead of the full name. The title should always show in full, with enough room for its width and its height.

Today TWAbout lays itself out, sets the version label, and then calls wxSetStaticTextBold on ID_TITLE with size 15. The title's best size probably comes from GTK, and GTK can still measure the label with its old, smaller font until it is first drawn. The sizer then gives the bold title too little room, so the end of the name is cut off. A second Layout() after the font change would probably not help, because the best size it asks for can still be stale. So I set the title's minimum size to its own GetTextExtent of GetLabelText(). That extent is taken with the bold font, and the sizer has to honour it.

Both the width and the height matter, since the larger font makes the title taller as well as wider. A test should create a real main frame, open the About box over it through ModalHook, and wait until the box is shown on screen. It then checks that the title's size is at least its text extent in both x and y, which catches a title cut at its end or at its foot.